Opening a Quillrand library currently reads every image's full data into memory, so memory use grows with the size of the file. A guard has to stop a damaged index, whose entries name the same large record again and again, from using up memory. The library also stays unreadable until loading has finished. Offset edits are written straight into the open file, which does not fit the shared record model the other formats now follow.

Opening should read only the index and the per-image headers, and pictures should be read from the file when they are needed. Memory should then depend on the number of images, not the file size. Offset edits should produce changed records in the way the other formats do. Callers should also be able to get an image's size, offset and compression without decoding it.

Today `Initialize` wraps the file in a `TWindowReader` with a 4 MiB window and runs `LoadNewLayout` or `LoadOldLayout` through a `TReadAt` callback. For each index entry, the new layout decrypts a 16-byte header to work out the payload length. Both layouts then copy the whole record, header and payload, into `record->Image` as raw file bytes. Because the stored header stays encrypted, `DecryptRecordHeader` decrypts it again on every `GetPoint`, `GetImageInfo` and `Decode`. `TLoadBudget` caps the total bytes taken at the file size so that repeated entries cannot exhaust memory. `FDenyReadWrite` blocks reads until loading is done. `SetPoint` re-encrypts the patched header and writes it back with `Seek` and `Write`.

The shared `TImageData` now keeps the header in `Image` and can leave the payload in `File`, to be read at `OffSet + HeaderSize` through `TPayload`. Records are `shared_ptr<const TImageData>` held in snapshots and are never changed in place. This format has to produce records of that shape, and its in-place `SetPoint` no longer fits.

My plan is for the loaders to return a `TRecordList` that goes to `SetRecords`. Each valid entry gets a header decrypted once at load time, then `File = m_FileStream`. `ReadRecordHeader` reads through the positional `ReadAt`, which leaves no seek state behind. The window reader made sense when whole records were copied. With one small header read per record it adds nothing, so I drop it along with `TReadAt`, the budget, `m_MemoryStream` and `FDenyReadWrite`. A repeated index entry now costs only one header. Storing the header in plain form lets `GetPoint`, `GetImageInfo` and `Decode` read `Header()` directly, and the record-header buffer type and `DecryptRecordHeader` go away. `Decode` takes its payload from `TPayload(Record).Bytes()`.

Several edge cases need care. The existing empty-slot rules stay: a new-layout entry becomes an empty slot when its offset is below `DataBase()`, its `dataSize` exceeds `kMaxInt32`, or the record runs past the file. The old layout now also needs its 12-byte header read to succeed. Payload bytes are read late, so another program may have cut the file in the meantime. `TPayload` then returns fewer bytes than expected, and decoding could probably throw. `GetBitmap` and `Get` should catch `std::exception` and return `nullptr`. `Finalize` has to call `TGameImages::Finalize` before it resets `m_FileStream`, and it also clears `FNextHeader`. `HeaderImageCount` clamps the stored count to `int` range.

`SetPoint` is replaced by `WithPoint`, which returns a patched copy. It refuses a malformed record, and it refuses a file-backed record that does not belong to the open stream or whose `OffSet` is below `DataBase()`, because such a header would be patched in place outside the record area. Since the header is now held decrypted, encryption has to happen wherever changed records are written back. That write path still needs a look. I also add `Describe`. It takes width, height and offset from header bytes 4 to 11. For the new layout it adds pixel kind, alpha from byte 3, and compression from the data length. For the old layout it treats a packing value of 1 or 2 as compressed. The header file declarations need to change to match.

Tests should cover several cases. Opening a large library should not read any payload. Pictures should decode the same as before in both layouts. Out-of-range entries and repeated entries should give empty slots and cheap duplicates. A file truncated after opening should give `nullptr` rather than a crash. `WithPoint` should leave the original record untouched and refuse foreign or low offsets. `Describe` should report correct fields for each layout.